Two SET commands misbehave. "SET RF_ONLY" with no parameter, or with a value that is not a number such as "yes", is not reported as a parameter error the way other SET commands are. It should give "Incorrect number of parameters" or "Parameter value "yes" is not a valid number!" like the rest. Separately, on older heads, which take the converter setting (SET TGD) through the register form, the engine records the new turbo/gain/decimation and clears the calibration flag. It should leave both as they were. Today the engine's view of the converter drifts from what the head actually has.

Today the RF_ONLY row in the command table has no parse handler, only ReplyRFOnly, and that reads ParamAsInteger(0) at reply time. Malformed parameters are therefore never checked at parse time. The parse-error test expects the standard messages for a missing or non-numeric parameter. ParamAsInteger(0) evaluated during parsing probably raises those same errors, as it does for other rows. So I want a small parse function that only calls it and discards the value, wired into the RF_ONLY row. That is simpler than adding validation inside the reply, which runs too late to count as a parse error.

ReplyTurboGainDecimation assigns the command's TGD to Head.CurrentTGD and sets SetCal to false without condition. On older heads PrepareTurboGainDecimation probably sends the setting as a three-register write followed by flushes, not as opSetTGD. That form is not meant to change what the engine knows of the converter. I will guard both assignments on Context.Command.VexoCommandType == opSetTGD, and add a comment explaining why the register form is skipped.

The existing test of old heads checks that Decimation stays 2000, which should still hold. The new test should pin that, for protocol 8, "SET TGD 2 2 100" leaves CurrentTGD at 2/2/100 with SetCal false. For protocol 6, starting from SetCal true, it should leave turbo 0, gain 3, decimation 2000 and SetCal still true. Both cases must still answer "1:OK".